Replaying a recording has two problems. Recordings now carry the time each record was handed on, in a field after the time stamp, but replay paces every record by its stamp alone. So a late record goes out when the recording reaches its stamp, not when it actually arrived. That same field is also sent on inside the current-form record, where RealTraffic has no such field. A recording whose head holds a few records left over from an earlier session, stamped hours later, sets the clock wrongly for everything after it. Replay should follow the recorded hand-over times, ignore such leftover stamps when setting the clock, and never send the recording's own field.

Today `readRecording` takes the first traffic record's stamp as `firstTime`. Each traffic entry gets the stamp minus that as its stamp seconds. Its offset is the running maximum of those differences, so a late record goes out in file order, never earlier than the one before it. A weather line takes the current offset. The only notion of "when" is the stamp in `kTimestampField`. A recording of the older form that carries one more field, the moment the record was handed on, loses that timing entirely.

The leftover-records case is worse than it looks. If the very first line is stamped, say, nine hours after the rest, `firstTime` lands there. Every later difference is negative, the running maximum never leaves zero, and the whole recording is dumped at once with negative stamps. Any origin taken from the first line alone is fragile.

So I want to read in two passes. In the first, I keep each line's stamp and its time of hand-over, with NaN for weather lines. The hand-over time is field `kTimestampField + 1`, but only for the older form, shorter than `kCurrentFieldCount`. In the current form that position is RealTraffic's own field. If the field is missing or does not parse, the stamp stands in. In the second pass I walk backwards, keeping the least stamp seen among later records. A line whose hand-over time is more than 300 seconds past that least later stamp is treated as stray, and I hand it on at that least later stamp instead. It keeps its own stamp, so its stamp seconds still tell the truth. A late record within the bound, like one 290 seconds ahead, stays as it is. The last record can never be stray, since the least starts at infinity. The origin is the smaller of the first traffic record's adjusted hand-over time and its stamp, so neither offsets nor that record's stamp go negative. Offsets stay a running maximum, so file order still holds, and weather lines inherit the offset reached so far. If there is no traffic line at all, I return the entries with zero offsets.

Scanning forward for outliers is the alternative the current structure suggests. But "far newer than every record after it" is naturally a suffix minimum, and one backward sweep gives it without guessing a reference point. Clamping to that minimum, rather than dropping the line, keeps the leftover records in the replay. They ride along with the records that follow them.

`currentTrafficRecord` has to change too. For the older form it resizes straight to the current count, which keeps whatever sits after the stamp, so the hand-over time would go out as field 15. I first cut the fields back to end at the stamp, then widen and fill the unknowns as before. The `<optional>` include goes; `<limits>` and `<utility>` come in for the infinity and the pairs.

Tests should pin several things down. A line's offset should equal its hand-over time less the origin. A later line with an earlier hand-over time should keep the previous offset. A line whose hand-over field is unparsable, or absent, should fall back to its stamp. The converted record should still have 44 fields, with field 15 empty and field 20 "-1". A second test should put a record stamped hours ahead at the head, followed by a weather line. Both should be sent at zero, the stray keeping its large stamp seconds. A 290-second-late record should not be treated as stray.